Saving many settings through the registry class today rewrites the store file once per value. Each write takes the lock, re-reads and replaces the file. That is slow for bulk saves, and another reader can see a half-finished set. I want to open a batch, make any number of changes that the same object's reads already reflect, and then commit them as one write, or cancel and leave the file untouched. A failed commit must also leave the file whole. Separately, callers need to ask whether a stored value is an integer or a string, or missing.

At present every mutator (CreateKey, DeleteKey, WriteString, WriteInteger, DeleteValue) hands a lambda to Modify. Modify locks the store, re-reads it, applies the lambda, and atomically writes the result when the lambda reports a change. Load re-parses the file only when its bytes differ from what was last read. This is correct per call, but a burst of writes means a burst of lock, read, write cycles, and nothing groups them into one visible update.

The obvious shortcut is to snapshot the store at BeginBatch, mutate that copy, and write it out wholesale at commit. That throws away anything another process wrote in between, and the header promises that processes sharing the store do not lose each other's values. So instead, inside a batch Modify applies the change to a private copy, which Load returns so that reads see pending changes, and records the change itself. CommitBatch then replays the recorded changes inside one ordinary Modify, against the store as it is on disk under the lock. The result is one atomic write that merges with other writers.

Replaying later breaks the current lambdas, which capture by reference. WriteString and WriteInteger read currentPath_ inside the lambda. If OpenKey runs between the write and the commit, the value would land in the wrong key. CreateKey and DeleteKey capture a local path that is gone by then. Every change has to capture path, name and value by copy. I'll give the std::function type the name Change and note on it that changes must be self-contained.

For the batch itself, a small struct holding the store copy and the list of changes goes behind a unique_ptr. BeginBatch raises ERegistryException if a batch is already open, because nesting has no clear meaning. It copies Load() before setting batch_, so the copy comes from disk. CommitBatch moves batch_ out first. That makes the inner Modify take the disk path, and it means a throwing commit still drops the batch, as the header will document. A commit with no open batch, or with no recorded changes, does nothing. CancelBatch just resets the pointer and can be noexcept. In the batch path I record a change only when it reports one, so no-op writes don't get replayed. The replay lambda ORs the results so that Modify writes only when something actually changed.

GetDataType is straightforward. It looks up the value through FindValue on Load() when the root is stored, and returns rdUnknown when there is no such value, otherwise rdInteger or rdString from isInteger. It needs the enum in the header, and the header comments should describe the batch semantics. The ini-file classes are gaining similar batching through a shared base, so the behaviour should read consistently between them.

Tests should cover these cases:
- reads inside a batch see pending writes while the file bytes stay unchanged;
- a commit produces the merged content;
- a value written by a second TRegistry during the batch survives the commit;
- CancelBatch leaves the file as it was and InBatch false;
- a nested BeginBatch throws;
- a commit with no batch, or an empty batch, touches nothing;
- a failing commit, for example with an unwritable store folder, throws and ends the batch;
- a write followed by OpenKey elsewhere still commits to the original key;
- GetDataType for an integer, a string, a missing value, and a non-stored root key.